The settings store's documentation says only the launcher's read-only reader neither opens nor creates anything, which implies a read-write store might open the database connection itself. Callers should know that, in every mode, the connection's owner opens it and reports any failure.

Today the comment above `Access` ties "on a closed connection every key reads as missing, and every write answers False" to the read-only reader alone. A reader of the class would fairly conclude that a `ReadWrite` store behaves differently: perhaps it opens `m_db` on demand, or lets a closed-connection error surface. That leaves unclear who is responsible for opening the database and for saying why it could not be opened. The rule I want is that the store never opens the connection in any mode. So the closed-connection behaviour belongs in the class-level comment, stated for both modes: every key reads as missing without a look-up, and every write answers False. The `Access` comment then keeps only what is specific to the reader, which is that it creates nothing, so without the "Parameters" table every key reads as missing and every write answers False.

This is wording only. I still need to check that the read and write paths really test whether the connection is open before querying, in both modes. I also need to check that no owner relies on the store to open the connection. Tests should pin down several cases. With a closed connection, reads return the caller's default and writes answer False, for both `ReadWrite` and `ReadOnly`, with no query attempted. A read-only store with a missing table should also read every key as missing.